The painting benchmarks no longer measure what the program does on each timer tick. BM_TickAndRepaint forces a synchronous repaint of the picture widget alone. BM_DrawPicture compares RGB888 against RGB32 by drawing a raw QImage. The picture area now paints from its own picture data, and on a tick it paints only where the next picture differs from the one shown. The benchmarks should time that real path: the whole window's pending update handled as the event loop would handle it, and a full draw compared with a draw of the changed area only. Then the numbers show what a tick actually costs.

Right now BM_TickAndRepaint takes Picture1's widget, calls Timer1_Timer, and then calls repaint() on that one widget. That is a synchronous, unconditional full paint of a single child. The real tick goes differently. The timer handler asks for an update, and Qt merges dirty regions into an UpdateRequest on the top-level window. That request is handled later. So the benchmark skips the merging and whatever the area now limits to the changed region. I'll switch to window->widget() as the target. The warm-up before the loop stays a repaint(), so the backing store and paint engine get created outside the timing. Inside the loop I'll call QCoreApplication::sendPostedEvents(top, QEvent::UpdateRequest), which drains exactly the pending update the tick posted. That needs the QCoreApplication include. If the tick posts no update for some reason, the loop would time nothing, so the allocation count and the timings should be checked for plausibility.

BM_DrawPicture measures a question that is settled: converting RGB888 to RGB32 on every paint. The picture area now draws through runtime::PictureData::paint with a QRegion, so the format comparison no longer matches the code. I'd rather the benchmark show the real gain, which is a full draw against a change-only draw. The argument becomes change_only. With it off the region is next.bounds(), which is what happens on the first picture or after a blank. With it on the region is next.changeFrom(shown), which is what happens on every tick. That needs runtime/PictureData.h.

For the pair I'll take design.images[2] and [3], which are holders 17 and 16 and neighbours in the cycle. So the change area is representative of a tick and not of an unrelated jump. I'm relying on the image order matching that holder numbering, and a comment should say so, because reordering the embedded record would quietly change what is measured. The backing store gets its size from next.bounds(), and the gray fill still comes before the loop. An empty change region is an edge case: if the two pictures were identical the area would be empty and the number would mean nothing. The label will report the area's width and height, so that case shows up in the output and a reader can relate the time to the pixels touched.

MeasureProcessCPUTime stays on both benchmarks. I'll soften the comment to say Qt may use its own threads, since the conversion that used to justify it is gone. The allocation reporting stays as it is.

There are no assertions here. A test should pin down that both variants run without crashing, that the change-only label shows a smaller area than the full one, and that the steady-state loops allocate nothing per iteration.